When a lookup combo's drop-down list is open and the user presses an access key such as Alt+N, nothing happens in the window. The open list keeps the keystroke from reaching the window's access keys, so the user cannot jump to a labelled field without first closing the list. Pressing an access key while the list is down should close it and keep what was typed in the box. It should not type the letter into the box, and it should then do its usual work, such as moving focus to the label's buddy.

DbLookupCombo::eventFilter watches keys while the popup list is down. Tab and Backtab are already handled: they hide the popup, move focus with focusNextPrevChild, and swallow the event. Other keys go on as typing in the box. An Alt+letter press therefore never reaches the window's shortcut handling while the list has the keyboard. The user's access keys stop working until the list is dismissed, and the letter may end up in the box.

I'll add a case next to the Tab handling. If the modifiers are exactly Qt::AltModifier and the key text starts with a letter or digit, I call hidePopup(). Hiding the list the way Tab does keeps what the box shows. Then I build a fresh QKeyEvent with the same key, modifiers and text and send it with QCoreApplication::sendEvent to window(), and return true so the original is consumed. I could instead just return false and let the event propagate, but the open popup probably still routes it away from the window's shortcut machinery. Replaying to window() after the popup is gone is more direct. It needs QCoreApplication included. I compare the modifiers with equality, so Ctrl+Alt or Shift+Alt combinations don't trigger this. An Alt press with empty text or a non-alphanumeric character falls through to the existing handling.

The test builds a grades table with "Grade 3" and "Grade 4", and a window holding the combo, a QLabel "&Next" and its buddy QLineEdit. It types "Grade 4" and asserts the list is visible, then sends Alt+N. The test should check four things. The list is hidden. currentText() and the table's Grade_Name both stay "Grade 4", so the letter isn't typed and the choice is kept. Focus lands on the buddy. The buddy's text is empty.